The default demo project needs two fixes to its text cards. In the intro, the group card sits too low and crowds the chrome sphere rather than lining up with the title that follows. In the finale, the card shown over the big sphere repeats the group name when it should name the track, and it takes too much space. The default project should credit the track and read clearly.

In `buildDefaultProject`, the intro shows the group card from bar 1 for 2.5 bars with its last argument at 0.1. I read that argument as a vertical offset, though I still need to confirm it. The sphere model comes in at bar 2, so for most of its time the group card overlaps the sphere. The title card that follows at bar 4 sits at 0.3. Raising the group card to 0.35 moves it clear of the sphere and close to where the title appears, so the two cards read as one intro. I am only changing the offset. The size, the other position value and the timing stay as they are, so the layout shifts without a change to pacing.

At bar 68 the finale reuses `kGroup` at scale 0.6 and offset -0.55, on top of the big sphere at scale 2.0. I plan to switch it to the `kTrack` card, shrink it to 0.5, and lower it to -0.72 so it sits near the bottom edge like a caption. Before that, I need to confirm that `kTrack` names a card that exists in `kCards`, and that a 0.5 card at -0.72 still fits inside the frame. A check should confirm that the default project still builds and that the bar-68 card uses the track card.